Importing a package index spends much of its time reshaping data rather than writing it. For every package, the reader decodes the raw index into Qt strings and lists, and the importer then converts all of it back to UTF-8 bytes and flattens it into the batch layout that the database writer consumes. On large indexes that round trip costs both time and allocations. I want the reader to produce that flat batch form directly, with the database contents left exactly as they are today, including the skipping of entries that have no package name.

Right now readIndex() creates one ZelManagerIndexReader::Package and reuses it. For each package, readPackage() fills its QString fields and its lists of categories, files and dependency pairs. If the name is not empty, Batch::add() then encodes every text with toUtf8(), appends the bytes to the batch's text buffer, and records an offset and a length in items. Counts, such as the number of categories, files and dependencies, and each file's time go into items as plain numbers. Statements::write() walks that layout in the same order and binds the texts in place. The index is probably stored as UTF-8 to begin with, so the importer decodes to UTF-16 and then encodes straight back, and every package allocates several QStrings and containers that exist only for that conversion.

The cleaner fix is to let the reader append into the flat layout itself. I want the batch to become a standalone type, ZelManagerIndexBatch, with text, items, packages and clear(). Today it is nested inside the importer, and the reader cannot depend on the importer's private internals, so it has to move out. readPackage() then takes the batch instead of a Package. The importer keeps the ring logic: nextFreeSlot(), the head and tail handoff, and writePackages() reading from m_ring. The ring and the write path change only in their type names. The loop in readIndex() becomes a single call per package, and it still publishes progress and advances the head once batch->packages reaches BatchSize or the reader runs out.

I considered an alternative: keep Package but make Batch::add cheaper, for example by holding QByteArrays in it. That still copies every field twice and keeps the per-package containers. Writing directly means the bytes get copied once, from the index into the batch text.

The responsibilities that Batch::add carried now move into the reader, and I have to keep them exact. The first is the layout order: name, maintainer, description; then the category count and the categories; then the file count, and for each file its version, architecture, time, md5 sum, dependency count and the (name, comparison) pairs. The second is the offset/length pair recorded for each text. The third is incrementing packages once per complete package. Counts are not known until a section ends, so the reader probably needs to reserve an item and patch it afterwards. The skip for a package with an empty name also has to live there. The reader has to roll back whatever it appended for such an entry, truncating text and items to where the package began, and it must not count it. The same rollback applies if the index ends or turns malformed partway through a package. Otherwise Statements::write() would read a half-written record and step past the end of items.

The comment describing the layout that write() reads back should move with the code that now produces it, next to the reader or the new type. Any other caller of readPackage() with a Package, and the Package and File structs if nothing else uses them, still need a look. The header has to drop the nested Batch and include the new type's header.

For tests, importing a representative index should produce the same database rows as before the change: packages, files, categories and dependencies, including non-ASCII texts, so the byte lengths are checked. An entry without a name must leave no rows and must not shift the following package. A package with zero categories, zero files, or a file with no dependencies must round-trip correctly. An index whose package count is an exact multiple of BatchSize, and one that is truncated mid-package, should both import cleanly.